When TLS is switched on from the first byte (for example POPTLS on) but the host's port greets in plain text, as port 110 does for POP3, the fetch fails with a generic TLS handshake error. That error gives no hint that the settings are at fault. Users should instead be told that the host expects plain text first, and that they can either set the protocol's TLS setting to starttls or use the protocol's TLS port.

Right now the reporting in saytlsfailure switches on c.tlsresult, and a plain-text greeting read as a TLS record lands in the TLS_HANDSHAKE case. That case gives the protocol-error wording. I plan to have the socket layer tell this case apart by checking for SSL_R_WRONG_VERSION_NUMBER, which would mean a new result, TLS_PLAIN. Connection::handshake then needs to treat TLS_PLAIN as a local settings failure, like TLS_UNTRUSTED and TLS_BADNAME. The reverse case already exists in the Greeting stage: a port that expects TLS from the first byte. There the setting name is built inline (POP3 maps to POPTLS, SMTP and NNTP keep all four letters). I'll move that mapping into a small helper so both messages name the setting the same way, rather than copying it.

One edge case matters here. After STARTTLS, the server has already spoken plain text on purpose, so a wrong-version error then says nothing about the settings. In that case I'll fall back to TLS_HANDSHAKE unless c.server.tls is TLSON. The new message names the port and c.protocol.tlsport. The test should run a scripted server on 110 that sends "+OK ready", fetch with POPTLS on, and check that the output contains the exact line with "set POPTLS starttls or use port 995", followed by "(skipping".